When a user picks a Finder Sync menu item and the action cannot be carried out, the ChooseMenuItem bus call still returns success. This happens when the command cannot be written, or when the command folder turns out to be a link. The caller only hears about an action name the extension does not know. We want the call to fail with a distinct D-Bus error that carries a readable reason whenever a known action reports a failure. A success reply must still mean the command was handed off. Today a user's click can silently do nothing.

Right now the controller interface in this header has no way for the extension to say that an action failed. The host's chooseMenuItem sets the selection on the controller, calls performMenuAction, and clears the selection again. It answers with Error.UnknownAction only when performMenuAction returns false, and otherwise with an empty success. So a failure inside p_sendCommand has nowhere to go. Examples are a plist that cannot be written, or a command folder that is a symbolic link to somewhere else.

The bool return of performMenuAction already means "known or not", and I don't want to overload it. Changing the principal's signature would ripple through every action. The controller is already what the action sees during the call, because its selection is set around it. So I'm adding a virtual reportMenuActionFailure(const std::string&) to Controller with an empty default body, so other implementations keep compiling. FakeController and BusController override it and store the reason in failure_. Each gets a menuActionFailure() accessor, guarded by the existing mutex_. The host reads that accessor after the action and before it clears the selection. The failure has to be tied to one call, so setSelection resets failure_. Otherwise a failure from a previous choice would leak into the next one.

In the host, an unknown action still wins and returns UnknownAction. A known action with a recorded failure returns a new Error.ActionFailed error carrying the reason text. The header's comment block describing ChooseMenuItem needs to mention both errors. The BusController comment on setSelection should say that it clears any earlier failure.

On the command side, the send path probably needs to open the container folders without following links. It would report "not a folder" when it meets a link, and "cannot carry" for names a property list cannot hold. Tests should pin several things down. A link at either the FinderSync folder or the commands folder gets reported, leaves the link's target untouched, and launches nothing. An unwritable name is reported and leaves no command file. The next, valid choice after it clears the failure and launches once.